When a user names a store of saved user spaces with --store or $TWDSPUSRSPC_STORE and mistypes it, the tool quietly falls back to the bundled samples. The user then gets sample pages with no sign that their store was ignored. A named store that does not exist, or is not a folder, should fail with a clear message saying so. The user's default data folder should still be allowed to be missing.

Today ResolveHostLinkChoice puts the named store, or else the user's data folder, into stores, then appends whichever samples folder exists. CreateHostLink hands the whole list to SavedUserSpaceHostLink, so a missing named store is just one folder with nothing in it, and the search goes on to the samples. I need to keep track of which store was explicitly named, so I am adding namedStore and samples to HostLinkChoice. I am not working this out again later from the order of stores. CreateHostLink then checks the named store before building the link. If its status is not_found, the error is kStoreMissing. If it exists but is not a directory, the error is kStoreNotFolder. If its status cannot be read at all, for example because of permissions, I leave that to the host link, which reports the stores it searched. The user data folder gets no such check, because it may legitimately not exist yet.

Since the new errors are message-table texts, CreateHostLink takes a MessageLookup that defaults to BuiltInMessages(). It passes that lookup on to LibraryHostLink::load and to SavedUserSpaceHostLink, along with the samples path. Both LibraryHostLink::load and the SavedUserSpaceHostLink constructor have to change their signatures to accept it. In the tests I want to check that namedStore is set when the store comes from the option or the variable and left empty when it is the user folder. I also want to check that samples is recorded, and that both error messages come back from CreateHostLink.